When a multi-file editor already holds as many files as it can, Open and New do nothing at all. No message appears, so the user cannot tell why the command failed. They should be told that the editor is full and that closing a file makes room.

Save As has a related problem. It accepts a name that another of the editor's open files holds. That file then goes on showing, as saved, text the file on disk no longer contains. Save As onto a name open elsewhere in the editor should be refused with an explanation.

Today `editorOpenCommand` decides whether it is adding a file: the editor is a multi-file one and holds more than just one blank. When adding, it returns false as soon as `r.fileCount >= kEditorMaxFiles`, before any dialog opens. The New path in the command code does the same check and simply returns. In both cases the menu item seems broken. The fix is to tell the user, not to change the limit.

Both callers need the same check and the same words. I want one routine that returns true when `fileCount` is below `kEditorMaxFiles` and otherwise shows a warning and returns false. It belongs next to the open command and is declared in the header so `newFile` can call it. The box uses `MB_OK | MB_ICONWARNING` with the editor's own `r.title` as the caption. The text gives the limit from `kEditorMaxFiles` and says to close a file. That means including the platform message box header here.

The non-adding branch stays as it is. A single-file editor still goes through `EditorSavePrompt`. Only the adding side of the conditional changes.

The Save As problem needs the lookup this file already has. `openFileNamed` walks files 1 through `fileCount`. For the current file it reads `r.fileName`, because the buffer slot may be stale. For the others it reads the buffer slot's name. It skips empty names and matches through `sameFile`, which uses `std::filesystem::equivalent` with an error code. A name that is spelled differently but is the same file still matches, and a missing file never does. That is exactly what the save code needs. So I am making it a public `editorOpenFileNamed` with a header comment rather than writing a second copy in the save code. I define it after `editorOpenCommand`; the header declaration makes the order irrelevant. The two existing callers just switch to the new name.

On the save side, a hit on the current file is fine, because that is the file saving over its own name. Only a different file number counts as a clash. While in that code I also want a Save As that fails to write to restore the previous name and filter index. Otherwise the title and the next Save point at a file that was never written. Re-opening the kept read handle then has to move out of the write routine to after that restore, guarded so an empty name is not opened.

Tests should pin down several things. With the file count at the limit, Open and New each show the warning and add nothing. A Save As onto a file the editor holds under another number is refused and keeps the current name. A Save As to something unwritable, such as a FIFO, leaves the title showing the old name with its modified mark, and a following Ctrl+S writes the old file. A Save As that succeeds takes the new name and leaves the old file's bytes untouched.